When the server is put under load, nothing shows where the time of a store batch goes. It could be running the queued jobs or committing the transaction. We want per-batch timing in the debug log, so load measurements can show whether execution or the commit is the bottleneck.

Store::run opens each batch with BEGIN IMMEDIATE, runs the queued jobs, calls db_->reset_all() and then COMMIT. None of these steps is timed, so under a load generator I can see throughput and latency but cannot tell whether the jobs or the WAL commit dominate. I'll take a steady_clock timestamp right before BEGIN and another after reset_all, just before COMMIT. Once the commit succeeds I'll log both spans in microseconds at debug level, with batch.size(). steady_clock is the right choice because wall-clock jumps must not distort the numbers.

The line goes after committed = true, inside the try block. A batch whose transaction throws falls into the existing catch and is not timed, which is fine because the error is already logged there. At debug level the line prints nothing in normal runs, though the clock reads still run. A bench that sets the server's log level to debug can turn it on. Nothing here can be asserted in a test, since it is a measurement and not behaviour. I only need to include the <chrono> header.